The test suite pins details the library does not promise: that a create failing at any disk step leaves nothing behind, how added variables are auto-named, byte-identical rewrites, and exact export counts. These checks make harmless internal changes look like breakage. The suite should check only the promised contract.

Today FailedCreateLeavesNothingBehind runs KvmCreateFile under EveryFailure and, at every failure point, expects no "fresh.kvm" and zero working files. After a successful run it closes and removes the file. That is a strong claim about every failure path of create, not only close. Sibling tests make similar claims in other files: the "NEWVAR10"/"NEWVA100" naming, a rewrite that reproduces HandLaidFile byte for byte, labels following their variable through KvmAddVars and KvmDeleteVars, the export count of 37, and the 2200/2201 label limit built with ManyLabels. I am probably better off dropping these tests than loosening each one, since a weaker form would still tie the suite to internals.

The close tests around this file stay as they are, including FailedCloseLeavesTheOldFileOrNone. So do the read-only fallback test, the symbol-set equality check and the truncation and damage checks. Once their last callers go, the Name and ManyLabels helpers become unused and should go too. WellFormedFiles then keeps just HandLaidFile and ForeignFile(-9869). The remaining suite still has to build cleanly and pass.